Order reports cannot be looked up by key today. A caller asks for a report definition by its key, such as the sales-order execution report "TFrmXSDDZXQK", and that key is not found, so the report cannot be opened or queried. The ordinary reports and the stock and ledger reports resolve by key, but the order reports (execution status, with open quantity, order state and an overdue flag per line) do not. The wanted outcome is that these report keys resolve like every other report, so the order reports can be used the same way.

Right now reportDef(key) walks two lists, reportDefs() and stockAndLedgerDefs(), and returns the first definition whose key matches. The order reports live in a separate list declared in reports/orderdefs.h, as orderReportDefs(). Nothing in this lookup knows about that list, so a key like "TFrmXSDDZXQK" comes back null. Any caller that dereferences the result, the way the new execution-report test does with reportDef("TFrmXSDDZXQK")->select, would fail.

The lookup already iterates over an initializer list of list pointers, so the fix is to include orderdefs.h and add &orderReportDefs() as a third entry. I could merge the order definitions into reportDefs() instead, but the code clearly keeps report families in separate lists, with ledger reports in their own header. Keeping that split and only widening the search fits best. Returning a pointer into the list stays valid only as long as orderReportDefs() returns a long-lived list by const reference, like the other two do. I should check that it is a static and not a temporary. Duplicate keys across lists would silently resolve to the first list searched, so the order keys must not clash with existing ones.

The test should fetch the execution report by key and run its select narrowed to XD bills. It should check the per-line open quantity, the order state and the overdue marker. Overdue should show only for an open line past its due date. A fully delivered line should show an open quantity of 0 and no overdue mark.

While I'm in the file, I'm also rewrapping two long initializer lines in partnerFilter and goodsList to fit the line width. Their contents do not change.